When registration succeeds on the installer's page, the daemon's job is started as root in the same authorisation, but if that job then fails to start the whole registration is treated as failed. A registration whose configuration is already installed should not fail just because the daemon did not come up; the menu-bar application is able to start the daemon itself. The registration flow is also moving to a single path through the installer page. The end-to-end sandbox test should cover this behaviour and drop the road that no longer exists.

Today the sandbox test has two roads. `theRoad` registers through the installer's page. It checks that the name field defaults to the machine's host name, that the installed configuration holds a `guid=`, that the staging directory is gone, and that the last alert reads "Registration success". It then stops the GUI agent and expects exactly one line in the authorise log. `pageSkippedRoad` rejects the assistant, stops both jobs, and drives the application's own registration window through `registrationOffer().window()`. There it checks a refused password, then a good one, and expects the authorise log to contain "kickstart -k system/com.kelvane.osagent || :" on a single line.

The behaviour I want in the page road is the one the skipped road already asserted. The install command kicks the daemon's job with a trailing `|| :`, so a kickstart that fails does not fail the authorised command or the registration, and the application then starts the daemon itself. The test should pin this in `theRoad`: the authorise log contains that kickstart string. The existing check that the log holds exactly one line stays, so the kickstart is still part of the one authorisation and not a second prompt.

The skipped-page road goes, along with everything only it needed: the `InstallerPaneWindow` include, the `kService` constant, and the `QLineEdit`/`QAbstractButton` lookups on the window. Whether `registrationOffer()` itself still exists in the application is something I still need to check in the menu-bar code. Either way, this test should no longer depend on it. I could keep the road and make it look for a window that might not appear. But a test of a path the product no longer takes only adds fragility, so I prefer to delete it.

I am also dropping three assertions from `theRoad`: the host-name default for `nameTextField`, the staging-directory check, and the "Registration success" alert. Without the host-name check, `QSysInfo` is no longer needed. These belong to the page's own behaviour, not to the daemon start this road now focuses on. Whether they are covered elsewhere still needs a look before I remove them, so that the coverage is not lost by accident. The `lastAlert` helper stays, because the failure-table test further down still compares alert messages and the installed configuration after a refused registration.

Several edge cases matter. The relaunched application must still find the daemon running, and the icon must still reach "MenuBarExtraIcon" after the first processed event turn. That part of `theRoad` is unchanged and still asserted, so the kickstart change must not delay the daemon past that point. The one-line count in the authorise log also guards against the `|| :` form being split into a separate privileged call. The string match uses the literal label `com.kelvane.osagent`. If the service label in the contract changes, this assertion breaks, and that is acceptable for an end-to-end test.

On the product side, the script that runs under authorisation from the setup assistant needs the tolerant kickstart if it does not already have it. Any code that opens the registration window by itself when the page was skipped probably has to be removed or changed to match. I will run the sandbox suite to confirm that `theRoad` still passes with the new assertion and that nothing else referred to the removed test.